When a run is killed partway through completing the leftovers of an earlier killed run, a later run can clear that record. Two things go wrong. The temporary copies the interrupted completer left, which are named after it, stay behind. A still-running completer can also be raced. Both need fixing.

Today ClearAfterKilledRuns skips a record only if it cannot be read, is already checked, or its own process still runs. Otherwise it completes the moves and groups, removes the temporary copies named after the record's process, and marks the record checked. Nothing in the record says that some other run has started completing it. So a second completer cannot tell that one is active right now. If the first completer was killed, its temporary copies, named after its pid, are never removed.

I will have the completer append an "ergaenzt<TAB>PID" line to the record before it starts. ReadRunRecord collects these into completers, and it ignores lines with a wrong field count or a pid that does not parse. The alternative is a separate lock file, but the record is already the append-only log of the run, so the line belongs there. It also survives a kill. If any completer is still running, the clearing skips the record, and it also skips if appending the line fails. Once clear, it removes the temporary copies of the original process and of every completer. The format comment and RunRecord need the new field.

Tests should pin down a skip while a completer runs. They should also check that copies left by a dead completer are cleaned, and that a malformed ergaenzt line is ignored.